When someone types inside a quoted attribute value, such as a title or an alt text, the tree's incremental text edit refuses it and the whole page is parsed again. Edits like that cannot change how the page parses, so they should be taken in place, the same way edits inside a text node already are. Edits that can change the parse must still fall back to a full parse.

Today applyTextEdit only accepts an edit that stays inside the character data of one text node. The test even lists "an attribute's value" as an edit expected to fail. I want edits inside one quoted attribute value to be taken in place too. The conditions are that no markup, reference or CR characters come or go and that the matching quote is not typed. The value's bytes as written must also equal the stored value, which rules out values with references like "1&amp;2". Some attribute values are read by tree construction itself. These are an input's type (hidden inputs stay inside a table), a font's color, face and size, and an annotation's encoding. For those I still return false.

The offset-shifting loop at the end of the text path needs to become a shared moveOffsets helper that both paths call. For an attribute, the value's start has to stay where it is while the value's end and closing quote move, so I save valueStart and restore it after the shift. The test page gains an empty alt and a value with a reference, plus a table holding a hidden input. The test should pin down accepted edits: in the middle of a value, at a value's end, filling an empty value, and emptying a value. It should also pin down rejected edits: a typed closing quote, a value holding a reference, an input's type, and an attribute name, which replaces the old "inside a tag" case. Each accepted edit must give the same tree as a fresh parse.